Two tills submitting to the same slot of the data folder can get in each other's way with `kolibra submit`. One client can replace the other's command file, or remove its results before they are read. A packaged driver runs as a different user in the data folder's group, so a command file written under a strict umask such as 077 may be unreadable to it. Results stay in the slot after they are read, so the next client finds them there. Each slot should serve one client at a time, job files should be readable by the group, and read results should be cleared.

Today `SubmitJob` waits until the slot's start file is absent and then writes the command file with `WriteWhole`. That function creates `path + ".tmp"` through `CreateFresh` and renames it into place. Checking the start file and then acting on it leaves a gap. Two clients can both see the slot free and then both write. They also share the same temp name, so each can clobber the other's half-written file. The temp file gets whatever mode the umask allows, so under 077 the group has no read access. On the error path and the success path the function returns straight after reading FINESCO, SR_ERR or SR_OUT and leaves those files in the slot.

I want one client to own the slot from the moment it writes the command file until it has read the results. An empty file in the slot could act as a lock, but a client that crashes would leave it behind and block the slot forever. A claim the system drops when the holder goes away avoids that. The claim file can then stay on disk and be taken again. `SubmitJob` will keep retrying `TryClaim` on the slot's claim path inside the existing `WaitUntil` against the same deadline. If the claim is still busy at the deadline, it reports `kSubmitSlotBusy` and returns `kSubmitNotPrinted` without writing anything. If the claim fails for any other reason, it reports `kSubmitNotSent` with the path. The existing wait on the start file stays in place, because a job submitted some other way may still be running.

Inside the claim, every path that reads a result goes through a small helper. The helper removes FINESCO, the error file and SR_OUT, then returns the exit code. I also need to follow the success return below the error path the same way. `WriteWhole` will write to a temp name with a random suffix so two writers never share a temp file. It will also ask `CreateFresh` for group-readable access, so the umask does not decide the mode. That needs `FileAccess` and `TryClaim` on the file-system interface and in the fakes. The platform tests pin 0640 for a job file and 0660 for a claim file under umask 077.

The edge cases are these. A claim file left behind with no holder must not count as a claim. A second open by the same process must still see the claim as busy. A folder, a missing parent or a symlink in place of the claim file must fail instead of being followed.

In this table test I add a `claimHeldMs` field to `Row`. Before the run, the test takes the claim itself; it lets go after that many milliseconds through `p.loop.Schedule`, or never when the value is -1. One row holds the claim throughout and expects the slot-busy text, with no SR_DATI.002 left behind. Another row plants a stale ~KBCLAIM.002 and lets go at 1000 ms. The driver then answers with a conversion error at 1500 ms, inside the 5000 ms timeout, and the job must still get that error. `SubmitJob` runs under umask 077, restored afterwards. Whenever the scripted driver takes the command file, the test checks it has `group_read`.

After any run whose stderr does not start with "kolibra submit: ", the test checks that FINESCO.002, SR_ERR.002 and SR_OUT.002 are gone. The existing check that no `.tmp` file remains still covers the new temp names, since they keep the `.tmp` extension. The header comment is updated to say what the test now covers.